A configuration read or write decides whether the link is down through its own copy of the link check. The controller has to wire that copy separately from the protocol's, and the two can drift apart. A transfer should follow exactly the link state the protocol already uses, so it stops on the same link loss.

Today the command protocol has a public linkUp callback and a private LinkDown helper that returns true only when linkUp is set and reports false. ConfigurationTransfer repeats both: its own public linkUp and an identical private LinkDown. MainController assigns the same CommandLinkUp lambda to both. If someone forgets the second assignment, a transfer treats the link as always up and keeps exchanging after it drops. I want one source of truth. I make the protocol's LinkDown public, drop linkUp from the transfer, and have the transfer's LinkDown forward to protocol.LinkDown(). That also removes the second wiring line in MainController. I prefer this over having the transfer call protocol.linkUp directly, because that would copy the null-check logic a second time.

The edge case stays the same: with no callback set, LinkDown is false, so an unwired link counts as always up. I need to check any other code that sets transfer.linkUp, since it will no longer compile. A test should set only protocol.linkUp to report down and confirm that WriteToDevice stops. It should also confirm the reason given is "the link was lost." rather than "the module did not confirm."